A decimated Suzanne (Decimate Planar in Blender) has warped n-gons that the polygon filler cuts badly. A heptagon in that mesh is convex in its own plane, so it gets fanned from its first corner. The first fan triangle is thin in the plane but not in space, so it stands across the polygon like a fin instead of lying along it. Non-flat polygons should be cut into triangles that lie roughly within the polygon's surface, as any other cut of them can. The fix should be pinned by tests using the heptagon and a warped octagon from the same mesh.

At present, fill_polygon checks whether the first corner sees the whole polygon by walking the fan. Each triangle (0, k−1, k) must turn positively in the polygon's plane, or lie in a line there without folding back, as in_line and opposite decide. Any polygon that passes, with some fan triangle turning positively, is fanned. The turn test is exact, but it is only a test in the projection. A triangle whose corners nearly line up in the plane can still turn positively there while being tall out of it. In a warped polygon, that triangle stands nearly at right angles to the polygon. This is the fin in the decimated Suzanne heptagon.

The projection loses the triangle's tilt, so I want a check in space. I will take the triangle's own normal, e × f, and compare it with the plane's normal, eu × ev. I will accept the triangle only if the dot product of the two exceeds 0.1 times the length of the triangle's normal. That keeps the triangle within some 84 degrees of the plane. The check is a new helper, stands_in, applied only when plane.flat is false. A flat polygon's fan triangles all lie in its plane, so the old behaviour holds there. When the fan is refused, the polygon falls through to the quad diagonal or to ear clipping, which presumably can find a cut without a fin. An alternative would be a stricter exact test on the projected turn, but that cannot tell a thin triangle standing up from one lying flat.

The header comment that describes when a polygon is fanned needs a clause saying that, in a non-flat polygon, no fan triangle stands across it. The t == 0 in-line branch stays as it is, because triangles that lie in a line are handled separately.

In the test, I will add both Suzanne polygons with their expected counts, 5 and 6 triangles. I will also tighten the non-sliver assertion from t·n > 0 to t·n > 0.1·|t|·|n|, the same threshold as the helper. That way every triangle of a non-sliver case must both cover area and not stand across the outline. I will need to make sure the existing cases still meet that bar.